On first launch, or whenever the sample book files are missing, the app copies the bundled sample book into the reader's folder when it becomes active. The shelf has usually been drawn before that copy finishes, so it keeps showing the book as missing or stale until something else makes it read the book again. After the sample files are restored, the shelf should be told to refresh. When the files were already present and nothing was copied, it should not be told, so the shelf is not redrawn for no reason.

Today the delegate's `run()` posts its lifecycle notifications, and once `LifeCycle::kSettleMs` has passed the sample files are in place: `0.zip` matches `:/samplebook/0.zip` and `0Image` exists. In the fresh-start test the only notification posted is `hangUp`. Nothing tells the rest of the app that files now exist that did not exist when the shelf was first built. I think that is why the shelf stays wrong: it read the folder before the copy. A `RefreshBook` notice is probably the one the shelf already listens for, so it is the one to use.

The notice has to depend on whether anything was actually written. One option is to post it every time the app becomes active, which is simple. But `becomingActiveKeepsSampleFilesThatArePresent` shows a case where the reader has their own `0Image`; once `0.zip` is also present, nothing needs copying. Redrawing the shelf there gives a needless reload. So the restore step should report whether it wrote any file, and the delegate should post `RefreshBook` only when it did. Ordering matters as well. The refresh must come after the copy and after `hangUp`, because the tests expect `hangUp` first and then `RefreshBook`.

There are some edge cases. The existing test only pre-writes `0Image`, so `0.zip` is still missing and a copy would happen. To test the "nothing to do" case I need to write both files first, with `0.zip` filled with the resource bytes, and then check that no `RefreshBook` is recorded. In the test that deletes `0Image` while the app runs and then shows the window again, the image is restored, so the last posted notice should now be `RefreshBook` and not `hangUp`. The full cycle of inactive, background and foreground should still end with `hangUp` and then `RefreshBook`. If only one of the two files is missing, one refresh is still enough.

The tests should pin down several things: the exact order of `hangUp` and `RefreshBook` after a fresh copy, a refresh after a file is restored later in the run, and no refresh when both files already exist. Each `Recorder` has to list `RefreshBook` among the names it watches so these checks can see it.